The C++ sources do not match the project's formatting style. One-line function bodies sit on a single line, wrapped continuation lines are aligned inconsistently, and some calls overrun the column limit. The wanted outcome is uniform formatting, so that later diffs show only real changes, not layout noise.

In the app class, menuBarExtra() has its whole body on one line, and openMainWindow() constructs MainWindow with the model, two lambdas and nullptr in a single long call. TrayMenu, the rail buttons and some test files have the same one-line bodies, along with long argument lists and continuation lines that are not aligned. None of this is a behaviour bug. The code simply does not follow the layout the formatter would produce, so every hand edit is likely to pick up unrelated whitespace churn.

I will run the formatter across the tree in one pass rather than fix files by hand. That puts out-of-line function bodies on their own lines, wraps the constructor arguments, and aligns the member comments and the `||`/`+` continuations. Nothing semantic should change: the MainWindow arguments stay in the same order, and the ownership comments stay word for word. No new test is needed. The existing test suites should still build and pass unchanged, which confirms the change is layout-only.